When a point is calculated with a Walschaerts or Stephenson link motion, the mechanism is worked out twice: once to check that the gear can give the cut-off, and again by the calculation. It should be set up once and reused, with the same refusals and bit-identical figures.

Today `CalculatePoint` calls `FindInputProblem` with the gear. After the rules pass, that call goes on to `FindGearInputProblem`, which probably builds a `TLinkMotion` and searches for the reverser setting to see whether the gear assembles at the cut-off. Then `RunCalculation` reaches `SetUpLinkMotion`, which builds the same mechanism from scratch and runs the searches again. I will split the checks in two. The rules and the gear's field checks (`FindGearProblem`) stay as checks. The mechanism part becomes a set-up on the calc unit: it throws `InputCheckError` on refusal, and `CalculatePoint` turns that into the point's problem. `FindInputProblem` keeps its old behaviour for other callers.

For the reuse to be sound, the prepared set-up has to be exactly what `SetUpLinkMotion` would compute. So I cache on the gear fingerprint plus the inputs themselves: stroke, rod ratio, lap, lex and cut-off. The INDATA figures go through the same metre round trip that `ConvertEngine` applies, so they compare equal bit for bit. The link must be reset before the searches, so a refused set-up leaves nothing stale behind. The half travel and advance move into members. A test should run both gears directly and through `CalculatePoint`, and require the figures to match bit for bit. It should also check that the back side's cut-off differs from the front's.